The help window has a few rough edges. First, the index keeps whatever order the help file gives, so in Czech "čára" and "chyba" can land in the wrong places, and readers can't find keywords alphabetically. Second, after closing the help window and opening it again in the same session, the window manager places it anew instead of where the reader left it. Third, a saved place from a larger monitor can come back too big for the current screen, with the contents pane crowding out the page. The index should follow the reader's alphabet, and the window should return where it was while fitting the available monitors.

Today `setLanguage` takes a folder string such as "cz" or "en" and returns early when it matches `m_folder`. `fillEntries` then filters contents and index with `entriesOfLanguage` and passes the index to `addIndexEntries` in file order. No locale reaches this code, so it can't sort. I will make `setLanguage` take a `QLocale`, keep it in `m_language`, and derive the folder with `helpLanguageFolder`. The early return now also requires a non-empty `m_folder`. Because `m_language` starts as a default `QLocale`, a first call with that same locale would otherwise skip setting the folder. The filtered index goes through `sortedIndex`, which sorts every level with a case-insensitive `QCollator` and a stable sort, so entries with the same name keep their order. Callers that passed folder strings need to be updated, which still needs a look.

`restorePlace` currently moves the stored geometry with `placeOnScreen` but never shrinks it. It also gives the splitter the stored contents width, even when that width leaves almost nothing for the page. Instead of growing this inline, I will move the fitting into `fitOnMonitors` next to the place read/write code. It moves the window onto a monitor, bounds its size by the monitor whose area holds the new top-left corner, and moves it again. If the window ended up narrower than stored, the contents pane is capped at two thirds of the new width. Keeping this logic free of widgets makes it testable. The `ScreenPlacement` include then belongs there rather than in this file.

For reopening, `closeEvent` only forwarded `place()` to `savePlace` when that callback was set. I will always remember the place in `m_closedPlace` when the window was visible, then still call `savePlace` if one exists. `bringToFront` restores that place before `show()` when the window is hidden and a place was recorded. The first opening is unaffected, because `m_closedPlace` starts empty. An empty geometry is already ignored by both `restorePlace` and `fitOnMonitors`.

Tests should cover the following. `fitOnMonitors` returns the place unchanged when the monitor list or the geometry is empty. An oversized window is clamped to its monitor and lies wholly on it. A window off-screen is moved by the minimum amount. The contents width is reduced only when the window shrank. `sortedIndex` should put "čára" after "cena" and "chyba" after "hrana" under a Czech locale, sort children recursively, and keep equal names in order. A check that `setLanguage` with the default locale still sets the folder would guard the early-return condition.